Several test files have lines that run past the project's column limit, and one test file lists its includes out of alphabetical order. The formatter wants to rewrap them, so the sources and the formatter disagree. The test sources should be brought in line with the formatter's output so a formatting check passes cleanly, with no change to what any test asserts.

The settings test compares the saved ini file with one long expected string. It splits that string across three adjacent literals, but the first literal together with the opening of the EXPECT_EQ call is still too wide. The formatter's answer is to break right after the open parenthesis and move both arguments down a level. I let the formatter decide the layout rather than rewrapping by hand, because the other test files need the same fix: over-long EXPECT_EQ and EXPECT_TRUE calls, single-line for loops, a brace-initialised array, and an out-of-order include. Accepting its output everywhere keeps the tree stable under repeated formatting runs.

The risk is that a rewrap changes a value instead of only reflowing it. Adjacent string literals still join into the same bytes, so the expected GBK text with its \r\n separators stays exactly as it is. The same goes for the hex-escaped literals that are split so a following digit or letter does not run into the escape. No new test is needed. The check is that every suite still passes unchanged and that the formatter now reports nothing.